When I drag on the mapping area of the threshold, linear-band and stretch dialogs, the mouse cursor never changes. Nothing shows what the drag is doing, or that letting go outside the area will throw the drawn line away. The cursor should show a cross while a line is drawn inside the area and a forbidden sign once the pointer leaves it. It should show a horizontal-resize shape while the threshold is dragged and a move-all shape while a stretch point is held. Tests should pin this down.

The dialog tests already drive these drags with QTest presses, moves and releases. They check the painted surface and the resulting members: m_fSlope and m_fIntercept for the linear band, m_bDragging and the threshold for the step mapping, m_byX1 and m_byY1 for the stretch points. In the linear-band test, a move to 300,200 is outside the area. Releasing there restores the surface to what it was before and leaves the slope at 2.0, so the gesture is cancelled. Yet the tests never check what the user sees while the drag is under way, and that is where the missing feedback shows.

I check the shape through dialog.cursor().shape(), which means the feedback has to be set on the dialog widget itself with setCursor. QApplication::setOverrideCursor would not appear in the widget's cursor, and the test would have nothing to read. The checks go at the moments that matter. In the linear-band test, one goes after the pointer leaves the area but before the release (forbidden), and one after a move back inside during a second drag (cross). In the threshold test, the check comes right after the press that sets m_bDragging (horizontal resize). In the stretch test, it comes right after pressing on a point, before it moves (move-all). That way the cursor is shown to follow the press and the moves, not only the release.

The threshold and stretch tests each need only one extra expectation and the linear-band test two, and the existing value checks stay as they are, so the behaviour of the drags is pinned alongside the new feedback. What the cursor goes back to after a release is not checked here. That probably deserves a look in the dialogs, so that a forbidden or resize cursor is not left showing once the drag ends.